The C++ sources and tests follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Brace initialisers are written with and without inner spaces. Continuation lines are hand-aligned in several different ways, and table-like initialisers pack several entries onto one line. Every edit turns into a whitespace argument, and real changes get lost in reformatting noise. I want the whole tree, tests included, laid out in one mechanical house style with a fixed line width. No behaviour or test semantics should change, so that later changes show only their substance.

The test file for app database provisioning is hand-formatted today. Calls like the `EXPECT_NO_THROW` around `db.exec` in `expectFields`, the `EXPECT_THROW` on the duplicate "SHOW TIPS" insert, and the `db.insert` calls for the new group and audit rows sit on single lines that run well past the width used elsewhere. Initialiser lists are written tightly, such as `{"ProgramOptions", {"Property", "Value"}}` and `{1}`. The field-type table in `TheCatalogueReadsTheProvisionedTypes` packs two aggregates per line, with column padding kept by hand. Continuation arguments are aligned under the opening parenthesis. The seeding, sample-data and server registry sources have the same habits.

The cause is simply that no formatter is enforced, so each author's editor decides. I don't want to fix the few offending lines by hand, because that only moves the inconsistency somewhere else. The durable fix is to pick one style, run the formatter over every file, and accept the churn once. I will use spaces inside braced initialisers, a fixed column limit, and breaks before binary operators, so that a long assignment wraps as `const qint64 group` followed by `= db.insert(...)` on the next line. I will also use a plain four-space continuation indent instead of alignment to the open parenthesis, with one aggregate per line in arrays of structs. That is why `productTypes` and the catalogue's `fields[]` array become one entry per line. The `money` helper's chained `.arg` calls get re-indented under the expression as well.

This has to be purely cosmetic, so the risky spots are the ones where whitespace is data. Several queries are raw string literals that span lines. Two examples are the SQL in `SampleDataTest::orderLines` and the INSERT in `ServerRegistry::registerApplication`. The formatter must leave their contents alone and only move the tokens around them. In `orderLines` only the `QSqlQuery query` / `= database.exec(` split should change. Comments such as the permission explanation in `seedPermissions` must also survive untouched. Regrouping the initialiser lists should not change their element order, and I'll look at the numeric tables like the denied operations and product prices to make sure nothing was dropped or reordered.

Adding or removing whitespace inside `{ 1 }` versus `{1}` cannot change overload resolution, and breaking before `=` does not change the declaration. Still, macros such as `EXPECT_EQ`, `EXPECT_NO_THROW` and the streamed `<< table.toStdString()` after them are worth a glance. Macro arguments wrapped across lines behave the same, but I want to confirm the stream insertion still binds to the assertion.

Nothing else should need to change apart from the style configuration the formatter reads, and probably a note for contributors on running it. Any CI check that verifies formatting would also need that configuration. Because other files are reformatted in the same pass, I'll keep this work separate from any functional edits so it stays easy to review and to skip when tracing history.

For verification, the existing suite is the test. Every `AppDatabaseTest` and `SampleDataTest` case should build and behave exactly as it did before, since none of their logic moves. The formatter should also be idempotent, meaning a second run over the tree produces no further changes. That is the property a formatting check would pin down going forward.